The dialogs interface offers only a bare save-file dialog. That dialog has no filter, no starting location and no question before it overwrites a file. Newer windows need to pick a CSV file to read and a CSV file to write, with a filter, a suggested path and an overwrite prompt. Scripted tests must be able to answer both choices.

The IDialogs interface currently has a single file method, GetSaveFileName. It has no filter, no default extension and no question before replacing a file, which matches the original program's behaviour. Windows beyond the original's need more than that: a file to read, opened in a given folder, and a file to write, with a full suggested path, a replace prompt and a "CSV files (*.csv)" filter. Loosening GetSaveFileName would change what the original windows do, so I keep it as it is and add two separate methods, each taking caption, folder or suggested path, and filter.

I give them default bodies that return an empty string, the same answer as a cancel. That way any other implementers still compile, and a script with no answer behaves as a cancel. QtDialogs overrides them with QFileDialog and returns focus to the parent. ScriptedDialogs returns fixed choices and records the captions, so tests can check which dialog was asked for and confirm that an empty answer aborts.